The same staggered-grid "blocks" test relief is copied as a private function into several carving test files: entry, ETA/gcode and link tests. The copies can drift apart, and each test file repeats the same code. The tests should share one common definition of this relief.

Each of these test files has its own anonymous-namespace `blocks(u, v)`. It offsets every other row by half a cell, using fmod of v*4 over 2. It returns 0.8 inside a narrow rectangle around each cell centre, |cu−0.5| < 0.08 and |cv−0.5| < 0.2, and 0.1 elsewhere. The bodies are identical and only the comments differ. The entry test uses it in `NoPlungeEndsInsideTheStock` for both the flat and the ball tool. The ETA test and the link test pass it to `carve_makecanvas`.

I'll define `carve_blocks` once in the shared test support, next to `carve_makecanvas` and `carve_toolcase`. Each file's local copy goes, and every call site switches to that name. The relief label "blocks" in the entry pairs stays as it is. `dome` stays local because only this file uses it. The shared version must keep exactly the same thresholds so the existing expectations still hold. I still need to check that no other file defines its own `blocks` or `carve_blocks` that would clash. No new test is needed: the existing ones passing unchanged is the check.